Laying out a long list in a view is slower than it should be. The view asks the model for an index and flags for every row, and each of those requests goes through the base table model's generic virtual path. Callers also need a row's name and value length together, in characters, in one call. Both matter because these paths run once per row on big lists.

Right now SliceTableModel overrides rowCount, columnCount and data, but it inherits index and flags from QAbstractTableModel. The inherited versions probably check bounds through virtual rowCount and columnCount calls, and a view laying out a long list asks both of them for every row. I'll override them directly against shown_ and columns(). index returns an invalid QModelIndex for a valid parent, for negative row or column, or for row ≥ shown_ or column ≥ columns(); otherwise it calls createIndex. flags returns NoItemFlags for an invalid index, an index from another model, or one that is out of range; otherwise it returns selectable, enabled and never-has-children. Adding ItemNeverHasChildren lets views skip asking about children. Both overrides have to be defined in the implementation file.

I'm also adding an inline rowTextLength that sums nameLength and valueLength as qsizetype after checkRow. Widening before the add matters because either length alone can reach kMaxCellLength, so the sum can exceed int. Tests should cover index on out-of-range and parented requests, flags for a foreign or stale index, and a row whose two lengths sum past the range of int.